The switch statements in the prompt helpers (ButtonsOf and IconOf) put their case labels at the same indentation as the switch keyword. This does not match the project's formatting style, where case labels are indented one level inside the switch body. The inconsistency makes the file stand out and gets flagged by the formatter. The file should follow the house style, with no change in behavior.

Right now ButtonsOf maps each PromptButtons value to a list of ButtonChoice entries built from ok, cancel, yes, no and retry, and falls back to returning {ok}. IconOf maps PromptIcon values to QMessageBox icons and falls back to QMessageBox::NoIcon. PromptIcon::None breaks out of the switch to reach that fallback. Both functions are correct. The only issue is that their case labels sit flush with the switch keyword, which breaks the indent-inside-switch convention the formatter expects. That is probably why the file keeps showing up as unformatted.

I am only re-indenting. Each case label moves one level in, and its return or break moves one level further. I leave the switch expressions, the order of the cases, the ButtonChoice definitions and both trailing fallback returns exactly as they are. I could change the formatter configuration instead, but that would touch every file in the project, and this file is the outlier. Other switches in the project may have the same layout and still need a look, though that is separate work. No test should need updating, because behavior does not change. Existing tests of the button sets and icon mapping should pass unchanged, and a formatter check on this file should come back clean.